The X11 hotkey backend check is wordier than it needs to be. Its header comment runs three lines, and the "given back" case starts xdotool up to three times to press a lock key, Control+Alt+K, and the lock key again. I'd like the file trimmed, in line with the other test files being tightened, while checking exactly the same things.

In the unregister case, the test registers id 7 for kControlAlt with 'K', gives it back, and checks isRegistered(7) is false. Then it presses the combination under a lock-key variant. When lockKey is not empty it runs one xdotool "key" call for the lock, one for ctrl+alt+k, and one more for the lock so the lock state is restored. Finally it waits kQuietMs and expects pressed.count() to be 0. That means three separate processes, and two conditionals that guard the same thing.

xdotool's key command takes several keys in sequence, so I can build one argument list: just "key", "ctrl+alt+k" when lockKey is empty, otherwise the lock, the combination and the lock again. That keeps the same order and the same toggle-back, with fewer process launches and less branching. The empty-lockKey row must still press only the combination. The assertions stay as they are, and the quiet wait still comes after the single call. I'll also cut the header comment to two lines that still name all three checks and say that test_platform.py runs it on its own display.